A reply that declares gzip content encoding but has an empty body passes BodyDecoder::finish without error. An empty body holds no gzip data at all, so it should fail like any other gzip body that does not end with a whole gzip member.

Today `finish` fails only when `stream_` exists, `begun_` is set and `member_end_` is not. `feed` sets `begun_` only once it gets a non-empty chunk. So a gzip body that never delivers a byte leaves `begun_` false, and `finish` returns success even though nothing was decompressed. The flag exists only to excuse that empty case. That is wrong: a reply that promises gzip and sends nothing is not valid gzip. Since `member_end_` already records whether the data so far ends with a whole member, the right rule is "gzip body and not at a member end". I will drop `begun_` entirely rather than keep it around unused. The header comment for `finish` needs to say that an empty body fails too.

Non-gzip bodies are unaffected, because `stream_` is null for them and `feed` passes the bytes straight to the sink. A test should pin down three things. First, an empty gzip body makes `finish` return the "ended before its gzip data did" error. Second, a whole member still succeeds. Third, an identity-encoded empty body still succeeds.